Several test files each carry their own copy of a small routine that opens a written workbook archive with libzip and returns the bytes of one entry. The copies have different names (ReportZipEntry, WorkbookEntry, ZipEntry) and slightly different signatures, some taking the entry name as a QString and some as a const char*, but they all do the same thing. Each file also includes zip.h directly. The tests should share a single way of reading an entry from an archive, so that a fix to it lands everywhere and new report tests don't paste in another copy.

In this data report test, ReportZipEntry opens the archive read-only with zip_open. It then stats the named entry, sizes a QByteArray to stat.size, reads it with zip_fread and closes both handles. It returns an empty array if the archive won't open or the entry is missing. ReportStrings, ReportRows and the Remarks check in StepRunReportHasSummaryScheduleAndRemarks all go through it. The custom report test, the facility export test and the run report screenshot test each have a near-identical copy. The only differences are the name and whether the entry name arrives as a QString or a const char*.

I'll pull this into one shared test helper header and give it the name ZipEntry, which the facility test already uses. Callers there then don't change at all, and the others only need a rename. Each test file includes the header and stops including zip.h itself. The test target still links libzip, so the link setup stays as it is.

The signature matters because it must serve all callers. The callers here pass a QString built with arg() for the sheet number, and others pass string literals. So the shared function should take a QString for the entry name, or otherwise accept both. Literals convert to QString implicitly, so a QString parameter covers everyone. The behaviour that matters must be kept exactly: a missing archive or a missing entry gives an empty QByteArray. The QXmlStreamReader loops then simply see no elements, so the row counts stay checkable and nothing crashes.

Some of the other test files are also converging on a shared screenshot routine, SaveShellShot. That is a separate consolidation and doesn't touch this file. For verification, the existing assertions are the test. ReportRows sizes and first rows, the Remarks sheet name in xl/workbook.xml, and the custom report sheet names should all pass unchanged once they go through the shared ZipEntry. A failure there would mean the shared helper reads entries differently from the old copies.